The trailing comments in our sources are padded by hand into aligned columns. This happens in the XLS writer tests' expected-bytes lines, and across struct members and test tables elsewhere. Every edit forces someone to realign neighbouring lines, which produces noisy whitespace churn. We want all of this laid out the way the project's automatic formatter leaves it, so reformatting is a no-op and reviews show only real changes. The behaviour of the tests must not change.

In this test file, the XlsWriter tests build their expected byte strings by concatenating hex(...) pieces. Each piece carries a trailing comment naming the record: BOF, code page 936, FORMATCOUNT 21, the LABEL in GBK, INTEGER 7, NUMBER 12.5, and the last row. Those comments are pushed into a column with extra spaces. The formatter collapses the padding to a single space before the comment. The long NUMBER line is already at one space, which probably means the rest were padded to match it. So the current padding is exactly what a formatter run would rewrite, and hand alignment keeps drifting.

Rather than keeping alignment with a formatter option, I'm taking the formatter's output as it is. The same pass touches the other files too: comments on struct members, brace placement on namespaces, wrapping of long string literals, and tables that are re-columned or split one entry per line. Only whitespace moves here. The hex strings, the comment texts and the EXPECT_EQ(spaced(records), spaced(expected)) checks stay exactly as they are. The tests should still pass unchanged, and running the formatter again afterwards should produce no edits.